When a sensor row in the sensor area folds down to a thin strip, its contents stay visible and get clipped, so a sliver of labels or gauges shows inside a one-pixel band. A folded row should look like a clean blank strip, and its contents should come back fully when the row expands again.

Right now both MakeRow and SensorRowHeightChanged just call setFixedHeight on the row with whatever model_.SensorRowHeight returns. The row's child widgets are never told anything, so when the model reports a tiny height the layout squeezes them and Qt paints a cut-off slice of each child. That is the artifact. I want the row's direct children hidden whenever the height is below kSensorRowShown, and shown again at or above it. Both call sites have to do the same thing, so I'll put the height-plus-visibility logic in one free helper and call it from both, rather than copying the loop into each.

I only touch direct children (Qt::FindDirectChildrenOnly). Hiding a container hides what's inside it, and I don't want to override the visibility of grandchildren that some other code may deliberately keep hidden. The catch is that showing direct children again on expand will undo any hiding done elsewhere on those same widgets. That probably needs a look. The threshold is an inclusive >=, so a row exactly at kSensorRowShown shows its contents. A test should fold a row below the threshold and check that its children are hidden, then expand it and check they are visible. It should also check that a row built by MakeRow already folded starts out with its children hidden.